The encoder's large per-run scratch buffers start out as plain zero-filled vectors. The queue for the rectangle search and the table-width cost model's scratch are among them. Zero-filling writes every page up front, even when a frame uses only a small part. These buffers should start as zeros without touching memory they never use. That cuts startup cost and resident memory for large frame sizes.

In EncoderBuffers, most scratch arrays are already ZeroedBuffer: runs, areaCache, heapFlag, levelOrder, codeWords and others. A few remain std::vector, including bucketHead, bucketNext and bucketPrev for the rectangle search queue, and patternSeen for the table-width cost model. When these are resized with zeros, the vector writes every element, so all their pages are committed even if the search or the cost model only touches a prefix. I'm moving those four to ZeroedBuffer<int32_t> and ZeroedBuffer<uint8_t>, the type their neighbours already use.

searchLine and listOrder also stay vectors, and I'm leaving them alone for now. Callers of these members probably rely on vector-like operations such as assign, size, data and indexing. I still need to check each use site, especially any resize or push_back, since ZeroedBuffer may not offer those. The same shift is happening for the AVI writer's compressionBuffer and the run's out buffer. There, growing the buffer means assigning a larger ZeroedBuffer, copying the written prefix, and swapping it in.

The test should pin two things. A buffer whose memory is taken back must still start as zeros. Buffers carved next to each other, including odd sizes off the carving step, must not overlap and corrupt one another's contents.